The words that name our enumerations are written out in several places: the document and editor text table, a switch that names control types, another switch that gives new controls their lower-case default names, and the script bindings' own lists of MIDI message types and gamepad inputs. Gamepad input names also exist in the gamepad code itself. These copies can drift apart without anyone noticing, so a document, a script and the log may spell the same value differently. Each enumeration's words should be defined once and read by everything that names a value, with results unchanged.

Today the enum-text file keeps file-local tables of value and text pairs for control types, property types, trigger conditions, partial types, MIDI message types and gamepad inputs. Its ToText and FromText helpers search those tables, upper-case the input and fall back to a default when nothing matches. Reading a control type uses kControlTypes. Writing one does not: ControlTypeToString is a separate switch in the control factory code that defaults to "BOX". BVControl's DefaultName repeats the same switch in lower case. The Lua setup builds MIDIMessageType and GamepadInput globals from yet another pair of hand-written lists. kGamePadInputs duplicates names that z::GamePadInput::GetName probably already provides.

The fix is one table per enumeration and readers that use it. I promote the local Entry struct to a public BVEnumText in the header and keep Entry as an alias so the helpers stay as they are. ControlTypeTexts and MIDIMessageTypeTexts return spans over the existing constexpr arrays. The script bindings can then build their globals from those spans, and I am moving that work into a separate entries file. ControlTypeToString moves into this file as ToText over kControlTypes with the same "BOX" fallback. The factory drops its switch, and DefaultName becomes Poco::toLower of ControlTypeToString. Because ControlTypeToString now takes BVControlType::Type, the header includes BVControlType.h, and the .cpp no longer includes it directly. For gamepad inputs the owner of the names is z::GamePadInput, so I delete kGamePadInputs. ToString calls GetName, and FromString upper-cases the text and compares it against GetName for each input from 0 up to COUNT, returning COUNT when nothing matches. I could have kept a local gamepad table and asserted it against GetName, but that would still be a second copy.

With one table there is nothing to compare against, so the table itself needs checking. An IsRising constexpr helper requires strictly increasing values, which rules out duplicates and enforces enumeration order. For control types I assert the size equals the BOX..RADIO run plus the GROUP..GRID run, which assumes the two groups are contiguous, and that the last value is GRID. For MIDI I assert 7 + 11 entries, rising, starting at NOTE_OFF and ending at SYSTEMRESET. The old static_assert tying the gamepad table size to COUNT goes away along with that table.

There are several edge cases. UNKNOWN has no entry in the MIDI table: MIDIMessageTypeToString falls back to "UNKNOWN", and "UNKNOWN" reads back as 0. The script list, however, did name UNKNOWN, so I need to check whether scripts still see MIDIMessageType.UNKNOWN once they read the span. Gamepad lookup now depends on GetName returning exactly the upper-case words the old table had, since stored documents use them; that needs a look. The old ToString gave "" for an out-of-range value, and what GetName does there also needs checking. Unlike the old table loop, the new loop stops at COUNT, so it assumes inputs are numbered from 0 without gaps.

Other callers of ControlTypeToString now need BVEnumTexts.h; the factory and BVControl get that include, and BVControl gets Poco/String.h for toLower. Any remaining callers that relied on the factory header still need checking.

Tests should round-trip every entry of both spans through its ToString and FromString functions, and check that ControlTypeToString gives "BOX" for an unknown value. DefaultName should be the lower-case word for each type. Every gamepad input from 0 to COUNT should round-trip, lower-case input should be accepted, unknown text should give COUNT, and "UNKNOWN" should read as MIDI type 0. The script globals should be compared with their previous names.